The standing mirrors' frames look wrong in the underwater trail. The sea's light comes from +y, the bottom of the upside-down view, and the camera mostly sees the frames face on, across that light. Lit with their true normals, the frames come out as dark outlines instead of gilt mouldings. I want them to read as lit gilt, with a brighter bead and crest than cove, from any viewing angle. The hung picture's frame is drawn unlit and should look exactly as it does now.

Today `frame()` sweeps a moulding around a square, mitres it at the corners, calls `faceOutward()` and names the mesh "Frame". The normals are the true surface normals. Where the frames stand as mirrors, the light comes up from +y and the camera looks at them face on. Little of the moulding faces that light, so the frames render as dark outlines. The geometry is fine. The shading just has no way to show gilt under this single light.

I'll fix this in the normals, not the geometry or the lighting. I'll sum each corner's normals through `trimCornerNormals` and push the result toward +y. The push depends on where the corner sits across the moulding: 0 at the outer edge, 1 at the opening. I can get that position from 1 − |x|, scaled by the moulding's width, 1 − 0.885, and clamped. The mitred corners sit at the same place on both axes, so one axis is enough. The lift comes from a small piecewise-linear table, rounded, and is larger on the crest and bead than in the cove, so the bead stays brighter. I'll also clamp the resulting y to at least 1, so no corner ends up facing away from the light. The `kFrameLiftTrim` tolerance goes to `trimCornerNormals`; I still need to check exactly how that function uses it. The table lookup needs a small epsilon at breakpoints, and I'll fall back to the last value past 1.

This only matters for lit draws. The picture frame is drawn unlit, so the lift should have no effect there, though I should confirm that nothing else that is lit uses the "Frame" mesh. A test should check that every corner normal on the frame has a y component of at least 1 before normalising, and that corners on the bead get more lift than corners in the cove.